Cleanup of half-built or owned script objects is handled differently across the code. Some paths swallow script destructor errors silently, some let them escape mid-unwind and replace the real error, and some skip null or already-dying objects while others do not. Every such cleanup should behave the same way: never throw, skip objects that are null or already going, and report errors rather than hide them.

Here, OpenViewNative calls DestroyObject on the result of NewObjectByName when the cast fails, without checking for null the way Flight::CreateLevel does. Its catch block also calls DestroyObject(view) and then rethrows, so if the view's script destructor throws, that error probably replaces the one being reported. ~PlanetObject wraps DestroyView(view_) in an empty try/catch, which hides every error from the window's script destructors. Other files repeat the same guard-and-swallow pattern by hand.

I'll add one noexcept DiscardObject next to DestroyObject. It returns early on null or BeingDestroyed and runs DestroyObject inside WithErrorsLogged. Then I'll use it at every such call site, including the Destroyer functors and the guard destructors. A DiscardObject that never throws is safe to call from destructors and catch blocks, and it logs failures instead of dropping them. In ~PlanetObject I'm replacing DestroyView with DiscardObject(view_.Get()), so I still need to check whether DestroyView did anything beyond DestroyObject. Tests should pin three things: a throwing script destructor during unwinding leaves the original exception intact and logs its own error, a null object is a no-op, and an object already being destroyed is not destroyed twice.